Take out the hand-over that lets a browser page play a song by itself. Today, once the mixer reports a song playing alone for two seconds, the audio object gives the song to an outside player and mixes nothing meanwhile. It takes the song back when something else sounds, when the device is removed, or when it is destroyed. This path adds state, timing rules and browser glue that are hard to keep in step with the mixer. The wanted result: the audio device always mixes everything itself, and nothing outside it ever owns the song.

Right now the constructor of SdlAudio takes an optional SongPlayer pointer. In keepUp, while a device is open and a player exists, it asks the mixer for songAlone(). It records when the song first ran alone. Once SongAloneBeforeHandOver has passed, it calls play on the player and sets songHandedOver_. Three things undo that hand-over. If the mixer stops reporting a lone song, takeSongBack calls stop with bufferFrames_ as lead and passes the returned frame count to mixer_->passUnheard. deviceEvent does the same take-back when the device is removed. The destructor calls stop(0). So the hand-over touches the constructor, keepUp, device removal and teardown, and keepUp and device removal have to keep the song's position consistent between the two players.

I am removing it outright rather than leaving the pointer null by default, because the only user was the page build's player, and that goes too. I drop the parameter and the three members, and I drop takeSongBack, the SongAloneBeforeHandOver constant and the SongPlayer interface from the header. On device removal, the handler now only closes the device, clears device_ and sets mixedUntil_ as before. keepUp goes straight on to the resting logic.

Other places have to change as well. SdlMachine must stop passing options.songPlayer. The page code's EM_JS helpers and PageSongPlayer go away. Whatever fills in a songPlayer field in WindowOptions needs a look, since that field probably should go too. I should check whether songAlone() and passUnheard on the mixer still have any callers, and whether <optional> is still needed in the header. For tests, anything that built SdlAudio with a fake player must go. A useful check is that a song playing alone for longer than two seconds still comes out of the device's own mix, and that no code calls songAlone() to decide anything.